When xdg-email reports that no mail client is configured, or that the client itself failed, sending mail still falls through to opening a mailto link. That link usually goes through the same desktop tools and may only claim it started. So the user is told the message went out when nothing opened. These two failures should be reported as failures. Other xdg-email failures should still try the link.

Right now MailHandoff::send treats any nonzero exit from xdg-email the same way. It sets the route to MailtoLink and returns whatever openUrl says about the mailto URL. Exit 3 means there is no tool to open the request with, and exit 4 means the action failed. A mailto link is probably dispatched through the same desktop machinery, and xdg-open tends to report success once it has launched something, not once the mail client actually took the message. In those two cases the fallback hides a real failure. I'll check exit 3 and exit 4 by name, with small constants in an anonymous namespace, and return false. m_lastRoute stays XdgEmail, so callers can see which route failed. Exit 0 still succeeds. Other codes, such as 2 when an argument like the attachment is refused or -1 when the program did not run, still go on to the link. That link may well work, so I won't fail on every nonzero code.

The existing test expects exit 3 to fall back to the link, so it has to be rewritten. A table of cases should pin down five things. Exits 3 and 4 return false, leave the route at XdgEmail and never call openUrl. Exits -1 and 2 try the link and succeed. When xdg-email is missing and the link is refused, the result is false with the route at MailtoLink.